The browse dialog can already narrow and accept recently pulled models, but nothing in the picker offers them. Anyone reopening a model they pulled earlier has to walk the hub, project and folder tree again. The dialog should show the chosen project's recently pulled models, newest first. Each should be reachable from the keyboard in a keystroke or two. Entries should be labelled with readable model names.

Today the browse model's header defines RecentModel itself, next to EntryKind. It also offers recent_here, which keeps a project's recent models of the mode's kind, and accept_recent, which turns one into a selection. But the dialog never receives the recent list. The cloud browser interface has to return it, and its session implementation has to read it from the cached file. That means the struct must move into its own connector header, so the cloud browser and the model can both include it without the cloud browser depending on the model. I add a recent_models virtual that returns nothing by default. The session implementation catches a missing cache directory and returns an empty list.

The dialog needs a button that shows only when recent_here is non-empty for the chosen hub and project, with a Ctrl+R shortcut, and a menu of entries. Model names can hold control characters, so a static recent_label passes the name through name_in_line. That keeps the test-free model, not the widget, deciding the text. Separately, a literal '&' must be doubled for QMenu. Tests should pin down newest-first order, filtering out other projects and the wrong kind, and that Return or one arrow down picks the expected item.